Decoded SMS timestamps always show the year as "20" plus the two digits carried in the message. That invents a century the PDU never sends, so a year of 99 reads as 2099. The output should show only the two year digits as received.

timeStamp starts from a format string that prefixes the year with a literal "20", and then fills it with the semi-octet values in v, zero-padding each to two digits. The message itself only carries two year digits, so that prefix is a century the decoder makes up. It is wrong for any timestamp from the 1900s and misleading for the rest. I considered a pivot window, mapping low years to 20xx and high ones to 19xx, which the fixed prefix almost invites. But that is still a guess, and the cut-off would be arbitrary. Printing the digits as sent, with a comment saying the century is the reader's call, keeps the decoder honest about what it knows.

The zero-padding stays, so year 5 still renders as "05". The time-zone suffix is untouched. Tests probably expect strings that start with "20", so those need updating. A test should pin a year like 99 rendering as "99-…" and a small year keeping its leading zero. Any caller that parses this string as a four-digit year needs a look as well.